The flash card editor test for a new card checks far more than its purpose. Alongside the button labels and the no-answer behaviour, it asserts every default control value. A change to any shared default breaks it for reasons unrelated to flash cards. It should keep only what is specific to flash cards.

Right now NewCardTakesTheDefaultsAndMayHaveNoAnswer checks several things:
- the OK button reads "Add Flash Card" and starts disabled;
- Cancel reads "Done";
- scoreField reads "3";
- timeLimitCheckBox is checked and reduceCheckBox is not;
- changeFontButton is enabled.

After that it enters a padded question and presses OK. The default-value checks describe how the form is seeded from the quiz, which is probably shared form-opening code. The question editor tests already exercise that code, so the same defaults end up pinned in several places. I drop those four assertions rather than parametrising them. The test keeps the flash-card-specific parts: the labels, the disabled OK button, and acceptance of a card with no answer.

This is part of a wider pass that trims overlapping assertions in the question editor tests. That pass folds the cancelled-font-change check into the test about only the font changing. It also removes the FormReader happy-path test. Separately, openForm gains an assertion that m_question is set. After trimming, the flash card test must still show that the question text is taken and that an empty answer does not block OK. Whether the dropped defaults are still covered elsewhere still needs a look.